The X11 error-handler workaround for Xvfb is copied by hand into the editor test file and into the headless rendering tool. Xvfb runs without a window manager, so some atoms the framework asks for are missing, and Xlib's default handler ends the process over that. There should be one shared way to tolerate this. Separately, the status-strip timing test checks a message whose deadline wraps past the millisecond counter only after the wrap. It should also confirm the message stays visible just before the wrap.

Right now the editor test file defines its own tolerateMissingAtoms, guarded by a static so it runs once. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. The rendering tool has a near copy without the once-guard. Both pull in dlfcn.h for this alone. Keeping the two in step is fragile, and any further windowed tool would need a third copy. I'll move it into a shared tools/host/X11Tolerance.h, which provides tolerateMissingX11Atoms, and call that from EditorWindow's constructor before the PluginEditor is created. The local function and the dlfcn include go.

I'm not redefining the handler per test, because the whole point is one definition. The test keeps its call at the same point, ahead of creating the editor. The shared version probably needs to be safe to call more than once, since every EditorWindow calls it. I should check that the header keeps a once-only guard or is otherwise idempotent. The tool's main calls it too, right after the GUI initialiser.

For the timing test, nowMs starts at 0xffffffff - 1000. A 4000 ms message therefore has its deadline past the wrap, while "now" still sits before it. The existing test jumps 3000 ms, which lands after the wrap. That misses the case where a naive comparison would treat the wrapped deadline as already past. I'll step 500 ms first, tick, and expect both isStatusShown and isStatusVisibleNow. Then I step a further 2500 ms so the total stays 3000 and the later assertions hold unchanged.